The inclusive "does this kernel's span contain this Julian date" check is spelled out by hand in several places: kernel lookup, the later-kernel fallback in sun_day_frame, and the end-of-interval check in sun_events. The copies can drift apart. The test should be defined once and used by every caller, with no change in behaviour.

Today find_kernel tests `first_jd <= jd && jd <= last_jd` inline. sun_day_frame writes the same test as a negated clause when it walks the later kernels after the first one's search fails. sun_events writes it again to decide whether x1 still falls inside the kernel found for x0, and returns an empty optional if it does not. The three copies agree today. But both ends of the span are inclusive, and one quiet switch to a strict comparison in any one place would make lookup and the fallbacks disagree at the kernel boundaries. I'm declaring kernel_covers next to find_kernel, defining it with exactly the current comparison, and having find_kernel and both solar paths call it. I considered rewriting the fallbacks in terms of find_kernel, but that returns only the first matching kernel, while sun_day_frame needs each later covering kernel in turn. Other callers that open-code the same test probably exist and still need a look. Tests should pin jd equal to first_jd and to last_jd as covered, and values just outside as not covered. They should also check that sun_events still returns an empty optional when x1 lies past last_jd.